Copying a folder with our copier is all-or-nothing in ways that hurt. A single socket or device node anywhere inside a folder fails the whole copy. A copy that is killed or cancelled mid-file can leave a half-written file under the real name, which looks like a finished copy. Sparse files come out with their holes filled in. Folders that end up read-only have to keep their mode without stopping us from cleaning up a failed or unwanted copy. Each entry that cannot be copied should be reported once, and the rest of the folder should still be copied.

Right now, when `copyEntry` meets anything that is not a regular file, folder, link or FIFO, it returns EOPNOTSUPP. That error goes up the tree, and `copy()` then removes everything it created with `FileSystem::removeTree`. One stray `app.sock` in a project folder therefore costs the whole folder. The existing test `socketFailsTheItemAndLeavesNothing` locks in exactly that behaviour, so it has to be turned around. What I want is this: inside a folder, a socket or device is left out and reported once through a new callback on the copier that gets the entry's name and the errno. When the item being copied is itself such an entry, there is nothing else to save, so it still fails with EOPNOTSUPP and leaves nothing. The caller in the operation code then collects these reports as "name: reason" lines. A move across volumes has to keep its source when anything was left out.

The second problem is in `copyFile`. It opens the target name with O_CREAT | O_EXCL at mode 0600 and writes the data straight into it. While the data streams in, the final name already exists. If the process is killed, nothing removes it, and a truncated file sits there looking real. The cancel test only checks afterwards that `dst` is gone, so it never notices that the name existed during the copy. I intend to write into an unnamed file in the target folder and give it its name only at the end with `linkat`. I'll try AT_EMPTY_PATH first. If that fails with ENOENT, I'll use the /proc/self/fd path, which any user may take, and remember that choice in an atomic flag so later files go straight there. A file system that refuses unnamed files answers EOPNOTSUPP, EISDIR or EINVAL; for those, the fallback is probably a temporary name that is renamed at the end. Neither the link nor the rename may replace anything, and a taken name should be refused before any data moves. I'd rather do this than clean up after a partial file, because after SIGKILL no cleanup runs at all.

Sparse files are probably read as zeros today and written out in full. The copy should skip holes and set the size explicitly, so that a trailing hole still gives the right length. `copiedBytes()` should still count the logical size.

Read-only folders need care because the final mode has to be set after the contents are in. Once a folder is 0555, removing the tree under it fails for any user but root. So cleanup on cancel, and the public removal of a finished copy, go through a `removeCreatedTree` that can make folders we created writable again before taking them apart. `copy()` switches to it as well.

Tests should pin all of this down. The uncopyable test runs once with a socket and once with a device node. `mknod` of a character device needs root, so that case skips otherwise. The socket code moves into a `TestFiles::socket` helper so the operation tests can use it too, and `ScratchVolume` moves to its own header for the same reason. The cancel test records, inside `onProgress`, whether `dst` already exists, and then checks that the folder lists only `big.bin`. A new killed-copy test forks. The child's `onProgress` writes a byte to a pipe and pauses, the parent kills the child with SIGKILL, and then the folder must hold only the source. The holes test builds a 64 MiB file with three 4096-byte writes and skips if the file system keeps no holes. It then checks that the copy's size matches, that its block count is no larger than the source's, that the reported byte count matches, and that the contents are equal.

Root ignores modes, so the read-only test hands the tree to nobody through an `OtherUser` helper and runs as that user, skipping when that is not possible. It copies five 0555 folders, checks that the mode and contents survived, and removes the copy. Then it cancels right after the first file is done, which leaves one complete read-only folder behind, and expects ECANCELED with nothing left.